The Frm947 declaration window keeps the state of the declaration being edited spread across itself and its handler files. That state covers its key, new or sent mode, whether this window has stored it, the unsaved-changes flag, the loss changes held until Grabar, the rows Grabar hands the store, and what Salir decides. Each handler works out the document and period on its own, and none of these rules can be exercised without building the window. I want that state and its rules gathered in one place the window only drives, with unchanged behaviour and testable on its own.

Today Frm947 holds the pieces separately. mModificado is a reference the box model writes through on every edit. mGrabada records that this window stored its declaration. mPerdidasPendientes is a map from (document, period) to almacen::CambiosPerdidas, read through PerdidasPendientes. The losses file adds DocumentoPerdidas, which gives the opened declaration's TxtNumRuc or the accepted taxpayer, or nothing when the list choice was refused. It also adds ClaveAjena, for a new declaration whose key is already stored by someone else, MarcaCambio, which skips the flag in sent mode, and ClavePendiente. The saving file has FilasGrabacion with SeGuardaTalCual, FormaTexto and SeOmite, which decide the stored form of each box row.

The trouble is that the key gets rebuilt by each caller. Frm947_SSTab4_GotFocus combines DocumentoPerdidas and ClaveAjena and passes revision::ClavePerdidas to CargaPerdidas. ValidaDeclaracion passes revision::Clave(T, a.gPeriodo) instead, so the two paths probably don't agree in every case. Meanwhile CargaPerdidas itself chooses between a sending's empty changes and the window's pending ones. The rules are right individually but live in four places, and none can be checked without a window.

I'll move all of it into a session object the window owns, mSesion, beside mModelo. The window's only job becomes bringing the key up to date and reading answers back. DocumentoAceptado gives the accepted document, and Sesion(periodo) and Sesion() re-key the session before handing it out: gPeriodo by default, the save period from Grabar. CargaPerdidas then just asks for the session's Perdidas. The rows Grabar gathers, formatting included, go into the session's save data, so GrabaCodigosFijos and its peers fill that instead of FilasGrabacion. I prefer this to pulling the helpers out as free functions over Frm947, which would leave them tied to the window. I also prefer it to putting the state in CasillasModelo, which is about boxes, not about the stored declaration.

Several edge cases have to carry over exactly. An empty document must still block the loss buttons with "Debe seleccionar un Contribuyente.". A new declaration not yet stored by this window, whose key matches a stored one, must show no losses. Sent mode must neither mark the declaration modified nor lay pending changes over a sending's rows. Pending changes stay keyed by document and period, so changing the balance date must not carry them across. The boxes stored as typed must keep their leading zeros, and box 610 must keep its period- and system-dependent mask.

Other pieces follow. The bool& mModificado disappears, so the model needs a Modificada callback on its observer interface in place of writing the flag, and I'll add that override. mGrabada goes. Any reads of the old members in the loading, restoring and saving files need a look. The header drops <utility> and the almacen include in favour of the session header.

Tests should run the session alone. Changes made under one key must be invisible under another. A sending must ignore pending changes. A foreign stored key must hide the losses. Empty values, tab, newline, carriage return and "________" must be left out of the save rows. Coded boxes must keep their text, and 610 must format by year and system. The loss-count row must be emitted with an empty value and named in the save. Finally, Salir's decision must follow the modified and stored state.